In the automatic old-Мирдекс declaration load, a declaration whose number the main database already holds fails only after its whole body has been read and its goods lines' blanks written off. The load should fail on the header first, before any goods are read or any blank is written off, so that a taken number stops the load early and cleanly.

Today LoadDeclarationHeadAuto builds the whole declaration with reader.read(decl) and then writes it through store.writeOlderLayout. The reader's goodsLine source is BlankWriteOff, so reading the goods already writes off each line's blank. A number the main database holds is detected only at write time, after the body has been read and the blanks have been written off. The fix is to split the work: readHead gives client, contract, header and sums, writeOlderHead stores them and returns idOrganiz for batch.touch, and only then do readBody and writeOlderRows handle box B and the goods. Both halves run inside the same transaction lambda and share the batch phase, so if the header write throws, the rest never runs.

I put the body step in a private LoadDeclarationBodyAuto, which the header file declares. That needs forward declarations of MirdexOldReader and LoadPhase. A test should load a number the database already holds and check that it fails with no blank taken and no goods read.